The catalogue tool's enumerators are named inconsistently. Some enums in the codebase already use a k prefix (Write::kPlayed, RecordFile::Mode::kReadWrite), but ListFormat, TagWriteResult, AuditAction and RecordingProblem still use bare names such as Tsv, Written, NoTag and MarkPlayed. Anyone reading or writing code that mixes these has to remember which style each enum uses. All enumerators should follow one k-prefixed convention across the command-line front end, the tag writer, the recording opener and the tests. Behaviour, output and exit codes must not change.

In this command-line file, three enums show up with bare enumerator names. List starts with ListFormat::Tsv and switches to Csv or Json on the flag. Report maps TagWriteResult::Written, NoTag, CannotOpen and IoFailed to an exit code and a message. The mark-played and bookmark commands pass AuditAction::MarkPlayed or AuditAction::Bookmark to AuditRecording. Elsewhere, the newer code already writes Write::kPlayed and RecordFile::Mode::kReadWrite. The only issue is that the naming style is mixed. Nothing behaves wrongly.

I want a plain rename to the k-prefixed form everywhere. I could leave the old names as aliases for a while, but these enums are internal and every user sits in this project, so carrying two spellings would only add back the inconsistency I am removing. The switch in Report stays exhaustive over the four results, so no default branch is needed and the compiler will still warn if a case is missed. Every message string and return value stays exactly as it is. In particular, the bookmark audit detail is still only "cleared" or "set", never the text of the bookmark.

Other code has to move in step. The tag writer's ChangeRecordingTag returns TagWriteResult values. The recording opener's OpenBelowRoot and ChangeTag use RecordingProblem values, and ChangeTag also switches on TagWriteResult. The parameterised tag-writer tests spell out TagWriteResult::Written and NoTag in their expected results. The enum declarations need the new names too. Wherever AuditAction and ListFormat are defined and consumed (the audit writer and the list formatter, probably), those still need a look. RefreshReport::Outcome appears in the same area and may need the same treatment for the convention to hold. A build over the whole tree will catch any use I miss, because the old names will simply stop existing.

No new tests are needed, since behaviour does not change. The existing tag-writer cases should pass unchanged apart from the spelling: written results, the no-tag cases, and fresh tags on short files. Command tests should still show exit code 0 on success, and the same error texts for a file with no tag, a file that cannot be opened, and a failed write.